The check that refuses to start on a screen narrower than 1000 pixels is written twice: the Tavrin Network program and the controller program each have their own copy. Profile-name checking is likewise tied to one program. Both programs should share one tested startup check so they cannot drift apart.

Today TavrinNet3_FN offers ScreenTooNarrow with a testable form that takes a platform name and width, plus a form used by its frmMain. The controller's frmMain keeps a private screenTooNarrow with its own kMinimumScreenWidth of 1000. It skips the check on the "offscreen" and "minimal" platforms and reads the primary screen's width. IsPlainProfileName and RefusedProfileMessage also sit in TavrinNet3_FN, and the message builds in that program's kProductName. I am moving all of these into one shared startup module that both programs include. The refusal message then has to take the product name as an argument. Callers in ReadProfileSwitch, chooseProfile and the forced-profile path switch over, and the QGuiApplication and QScreen includes can go from the call sites.

The existing StartupScreen test only needs the new header and the new qualifier. It should keep pinning the bound exactly: on xcb, 999 is too narrow and 1000 is not. Wayland at 800 is too narrow, while offscreen and minimal never are. LowResolutionMessage stays in TavrinNet3_FN for now.